When the app is told to quit, shutdown ends as soon as no engine task is running. A request that was taken just before the quit can still be waiting for its answer. One case is a listing done on a worker, when a script writes a single request and closes its end right away. That answer is then lost. Shutdown should also wait, within the same time bound, until every request taken before the quit has been answered.

Today AppCore::handle passes the message and reply straight to bridge_->handle. shutDown treats the work as done once engine_.running() is false, both in its first check and in the periodic windDown_ check. A request such as fs.list runs through loop_.background rather than through the engine, so nothing keeps shutDown waiting for it. Its reply can arrive after finished has already run. To fix this I count requests in flight. handle increments a counter and wraps the reply so that it decrements the counter before passing the outcome along. A single busy() helper combines engine_.running() with that count, and both checks in shutDown use it.

The count has to live in a shared_ptr that the wrapped reply captures. A bridge's reply can outlive AppCore, for example when a background completion fires late, and capturing this would then be unsafe. The deadline still applies, so a reply that never comes cannot hang the quit. The header comment on shutDown needs updating to match. A test should issue an fs.list, start shutDown straight away, and check that finished runs only after exactly one successful reply has been delivered.